The explanation text for matching a share against the asal masalah labels every case where the share divides evenly by the base as "tamatsul". That label belongs only to the case where the two numbers are equal. A larger multiple should be described as divisible, without the tamatsul term, so the explanation names the faraid relation correctly.

Right now `matchText` checks `share % base == 0` first. It returns "habis dibagi asal masalah … (tamatsul)" for every share that is a multiple of the base, and that includes a share equal to the base. In faraid terminology, tamatsul means the two numbers are identical. A share of, say, twice the base is divisible by it, which is a different relation, so calling it tamatsul mislabels it. In both cases the jami'ah stays unchanged, so only the wording is wrong and the arithmetic is fine.

I add an explicit `share == base` test before the modulo branch. It says the share "sama dengan" the base and keeps the tamatsul label. The multiple case keeps "habis dibagi" but no longer names tamatsul. The equality check has to come first, because equal values also satisfy the modulo condition. The tawafuq branch and later ones are untouched. Tests should cover three things: equal share and base give the tamatsul wording, a strict multiple gives the wording without tamatsul, and the jami'ah text stays the same in both.